The code that names the group owning a serial device, and the code that finds a user's home folder for backups, each call the POSIX user and group database with their own fixed-size buffer. A large group entry can make the device hint wrongly fall back to "dialout". I want one shared lookup that reports the real group and home.

Right now AccessGroupOf stats the device and returns "dialout" if the path is empty, the stat fails, or st_gid is 0. Otherwise it calls getgrgid_r with a 4096-byte vector and also falls back to "dialout" on any error. HomeOf does the same with getpwuid_r and a 16384-byte buffer. A group with a long member list can overflow 4096 bytes, and getgrgid_r then fails (likely with ERANGE). That failure looks the same as "no such group", so the hint names the wrong group. Making each buffer bigger would only move the limit and leave two copies of the logic.

I'll move both lookups into one POSIX user-database helper, LookUpGroup and LookUpUser, which return optional entries. The helper should probably grow its buffer and retry on ERANGE. The callers keep their current rules: the early "dialout" return stays as it is, and HomeOf still returns nullopt when the home is empty. The pwd.h, grp.h and vector includes are no longer needed here. Tests should check that a group with many members still comes back by name, and that an unknown gid or uid gives the fallback.